Exporting the archive list to Excel copies the template straight over the day's output file before anything is filled in. If the export then fails, for example because Excel cannot start, a cell cannot be written or the file cannot be saved, the user is left with an empty template under the archive's name. An earlier export from the same day is also lost. The output file should be written only when the workbook is complete. A failed export should leave whatever was there before and no stray files. A failed final write should be reported as "cannot create file".

Today `ExportArchive` builds `outputPath` from the folder and the dated name and calls `CopyTemplate(outputPath, templatePath)`. That function reads the whole template into memory, then opens the destination with "wb" and writes it. `OpenWorkbook` is then pointed at `outputPath` itself. The cells are filled, the application is made visible, and the library never saves. The output therefore exists, and has overwritten any earlier export of the day, from the moment the template is copied. Every failure after that point (`CreateExcel`, `OpenWorkbook`, `GetWorksheet`, a cell write returning -11) leaves a bare template under the final name. The cause is that the file the workbook is made in and the file the user gets are the same file.

I want to split them. The template goes into a working copy beside the output, the workbook is opened and filled there, and the output path is written once by `SaveWorkbookAs` after the last cell. The protocol report does the same thing, so it makes sense to share a `WorkingCopy` type. That type copies the source, reports an outcome (Made, SourceUnreadable, SourceEmpty, NotCreatable), exposes the temporary's `path()`, and removes the temporary when it goes out of scope. I keep it in a `std::optional` owned by `ExportArchive` and pass it into `CopyTemplate`. That way it lives until the export returns, on every path including each `objects.Quit(...)`. `CopyTemplate` keeps its old contract. An unreadable source shows "Недоступен файл шаблона" and returns -1. An empty source returns -1 silently; the old code also returned -1 for a read error, and I still need to check that the shared type folds that case into SourceEmpty. A copy that cannot be created shows "Невозможно создать файл" and returns -2. The caller still maps any non-zero result to -3.

I could have kept writing directly to the output and deleted it on failure. That would still destroy an earlier export of the day. I could also have saved in place with "Save" at the end, but that would leave the same window in which a half-made file sits under the real name. `SaveAs` onto the final path also hands the open workbook over to the output, so the visible Excel window shows the real file and not the temporary.

The temporary needs a name tied to the archive so leftovers can be recognised. `OutputPrefix` takes the file name after the last '/', and if it contains " от " it cuts just after that, so every day's archive shares the prefix. A name without " от " is used whole. If `rfind('/')` finds nothing, npos+1 wraps to 0 and the whole string is taken, which is what I want.

When `SaveWorkbookAs` fails I show the same "Невозможно создать файл" message with `outputPath` and return `objects.Quit(-3)`. That is the code the export already uses for an output it cannot create. The header for `CopyTemplate` has to change to the new signature and include the working-copy header. Any other caller of `CopyTemplate` probably needs a look.

Tests should check that "Save" is never called. They should check that on success the second-to-last recorded call is `SaveAs` with the dated output path, and that no dot-named temporaries remain in the folder after any step's failure or success. A failing `SaveAs` should give -3 with the not-creatable message box and should not make Excel visible. An earlier export of the day should stay untouched whenever the export fails before `SaveAs`.